The keyboard test that checks every window presses Escape through one helper when a widget has focus and through another when none does. The Escape check should deliver the key the same way in both cases, to the focused widget or else to the form, so the result does not depend on which helper ran. A nearby comment also claims more than the code does.

In EveryWindowFromTheKeyboard, the Escape block opens the form with open(c). If QApplication::focusWidget() is non-null it calls vKey(Qt::Key_Escape); otherwise it calls vPressKey(frm.get(), Qt::Key_Escape). The two helpers probably route the event differently, so whether a window closes on Escape is judged by two different mechanisms. Since vPressKey already takes an explicit target, I read the focus widget once and pass it, falling back to the form when nothing has focus. That gives one call and one delivery path, and the empty-focus case behaves as it does now. The assertions stay as they are: isVisible() must match c.escape == Escape::Stays, and giLastCmd must be cmdExit when Escape closes a window whose Return presses cmdOk.

In the Return block, the comment before frm->hide() says that any message box the window showed goes too. hide() only hides the form, so I reword the comment to say just that. I also drop a stray blank line before the Tab-cycle EXPECT_EQ. The test should show that every window still behaves as expected on Escape, including windows that open with no focused widget.